When I pick colour in the Printer Setup dialog and then print, the job comes out in the queue's default mode, which may be monochrome, so the pictures lose their colours. The setup should remember the colour choice along with the printer, copies, orientation and page range, and apply it when printing. Until a choice is made, the printer's own default should apply. The dialog also reads like a print dialog, though it only chooses settings and prints nothing. It should look like a setup step.

Today PrinterSetup1Click runs the QPrintDialog, and on acceptance it copies the printer name, copy count, orientation and page range into choice_. The printer's colorMode is simply dropped. PresetPrinter later rebuilds a QPrinter from choice_ and never touches the colour mode, so the job falls back to whatever the queue defaults to. I want PrinterChoice to carry the colour mode. I'm making it a std::optional<QPrinter::ColorMode> rather than a plain value with a default. A fixed default of GrayScale or Color would override the queue's own default even when the user never opened setup. Leaving it empty keeps the printer's default until a real choice exists. The header then needs QPrinter fully included, not just forward-declared, because the enum is used there. Setup stores printer.colorMode() every time it is accepted. PresetPrinter sets it only when the optional holds a value.

The dialog's Accept button stores a choice and prints nothing, so it shouldn't say "Print". I'll set the window title to "Printer Setup" and relabel the Ok button of the QDialogButtonBox found inside the dialog as "OK". I'll guard both lookups with null checks, since the platform dialog may not expose that button box.

In the test, the setup callback sets Color on the dialog's printer. The test should assert that Choice().ColourMode equals Color. It should also check that the printed PDF keeps RGB images, with pdfimages listing " rgb ", even though the test queue defaults to monochrome.